Scanning a column of doubles to decide whether their magnitudes sum exactly is slower than it should be. Each value goes through two floating-point library calls just to find its lowest set bit, and every later check recomputes a power of two. In a column where floats appear but only zeros were recorded, the check also adds 53 to an integer still at its maximum, which overflows. The answer must stay exactly the same, including for subnormal values and values near the top of the double range, while the per-value work gets cheaper.

Today TakeFloat calls frexp on |D|, scales the fraction by 2^53 with ldexp to get a whole-number significand, and takes exponent − 53 + countr_zero of it as the exponent of D's lowest set bit. It keeps the minimum in MinExponent and adds |D| to Magnitude. The check then returns true only if MinExponent + 53 ≥ 1024 or Magnitude < ldexp(1.0, MinExponent + 53). That is two library calls per value and another on every check. When no nonzero float has been taken, MinExponent is still INT_MAX, so MinExponent + 53 is signed overflow.

I plan to read the exponent straight from D's bits using std::bit_cast. If the stored exponent is 0, D is subnormal and its value is the stored fraction times 2^-1074. Otherwise the fraction with the hidden bit 1<<52 set is the significand, times 2^(stored − 1075). Either way, countr_zero gives the lowest bit with no floating-point calls. I also want to keep a cached bound next to MinExponent: 2^(MinExponent + 53), starting at infinity. It gets recomputed only when a new minimum arrives, and is infinite when lowest + 53 ≥ 1024. The check then becomes a single comparison, Magnitude < bound. It needs no integer arithmetic on MinExponent, so the overflow goes away, and a column with no nonzero floats compares 0 against infinity.

TakeFloat's contract becomes explicit: D must be finite and nonzero. Zero would yield a meaningless exponent, and infinity or NaN would read the all-ones exponent field. The callers probably already route zeros to the zero flags, but that needs a look. Tests should check several cases. The new lowest bit must match the old frexp result for normal values, for subnormals including the smallest (2^-1074), and for values near DBL_MAX where the bound becomes infinite. A column of only ±0 must report exact. Sums that just reach and just stay below the bound must be judged correctly.